Recent-file entries whose names are not valid UTF-8, such as a Latin-1 "café.cal" copied from an older disk, lose bytes when the recent lists are saved and read back. Reopening them then fails or saves a second, mangled file. Such names should round-trip exactly. Entries written by earlier runs should still read as they did.

ReadList and WriteList hand the QString names straight to readString and writeString on the RegistryKey. Whatever internal form a name holds gets written as plain text. A name that was decoded from raw bytes and cannot be expressed as UTF-8 has no faithful text form, so once it goes through the hive the original bytes are gone. This matters now because the program is about to keep every byte of file names: command-line arguments will be decoded through FileNameFromBytes, and opening will check existence with FileExists. The recent lists are the one place where those names pass through a text store.

My plan is to convert at the storage edge only. WriteList stores FileNameText of each name, and ReadList passes each stored string through FileNameFromText. The list itself keeps the same QString representation used everywhere else.

The edge cases the codec has to handle:
- A valid UTF-8 name should be stored as it stands, so existing entries and ordinary names look unchanged.
- A non-UTF-8 name gets an escaped form that starts with "file://".
- A real name that begins "file://" must itself be escaped so it does not read back wrongly.
- Entries left by older runs through a lossy decoder must read back unchanged.

Tests should cover:
- A random-bytes round trip.
- The exact stored form of a Latin-1 name.
- A recent entry that reopens and saves its own file, with no second "caf…" file created.